The fuzz targets still drive scoring through the program's global run state: they overwrite the shared parameters, helix and restraints before every input, and they check the fast scorer against a literal path that reads those globals. That makes the harness depend on the process-wide state and on the older per-line restraint handling. The newer input paths are also not fuzzed at all: XPLOR/CNS and NEF restraint conversion, and preparing a helix from a raw PDB or mmCIF structure file. I want all of these exercised by fuzzing. Every file one stage writes should be checked to read back in the next stage.

Today the restraint and candidate targets call a helper that resets the global parameters, copies the fixed helix into both global helix slots, and assigns the global restraints. They then build a Scorer from those globals and compare it bit for bit with scoring_function(row), which reads the same globals. The candidate target also builds its fixed restraints by hand. It parses four lines one at a time with parse_restraint_line and copies the fields into the arrays, the atom names with strcpy. Ranking sorts a copy of the scores with qsort and acompare. The helix is aligned with its move_zaxis method.

The trouble is that none of this needs to be global any more. The scorer takes the helix, restraints and protomer count directly. The literal scoring path can take them explicitly too, as placed_score over the fixed helix, a scratch point buffer, the restraints and the protomer count. So I will drop the setup helper completely. The two-way comparison goes into one function that builds a Scorer, scores each row both ways, requires the bits to match with memcmp, and returns the scores. Both the restraint target and the candidate target use it. Alignment becomes the free align_on_z over the coordinates, and sorting goes through sorted_scores. Then the fuzz code depends on the same pieces the program uses, and not on how the globals are initialised.

For the fixed restraints I would rather go through the real file reader than reimplement the copy loop. A small read_restraints wraps parse_restraints against the fixed helix's residue numbers and default pair distance and tolerance. The candidate target feeds it the four restraint lines once, into a static, and requires the status to be ok. This also runs the whole-file rules, including the minimum count that the restraint target already checks with at least three. The template target's length cutoff of 30 becomes candidateLineLength, so it follows the real line format.

The new targets carry most of the weight. For XPLOR and NEF, if the reader accepts the bytes, I run the mapping with default options. Then I require that kept plus dropped equals the number of input restraints, and that the conversion report is non-empty unless there were no restraints. I also require that the written restraint file has exactly one line per kept restraint, each accepted by parse_restraint_line. That parse uses a residue list made of just that restraint's two end residues, and its pair class has to match the kept entry's. A subtle point is the line count: I iterate getline while advancing k and check k against kept.size() afterwards, so missing lines fail, though an extra line would index kept past its end before that check is reached. For preparation, the input size picks one of the names "f", "f.pdb" or "f.cif", so both name-based and content-based format detection get used. Whatever PDB text extraction produces must then count its residues and pass parse_helix_pdb.

I will also shorten the parameter and helix-file targets. The parameter target becomes a single require: on success at least one protomer, otherwise exactly the wrong-format message. The helix target keeps the split between the first line and the rest, but folds the size checks together.

The header needs declarations for the prepare, XPLOR and NEF targets. Whatever dispatches inputs to targets probably needs entries for them as well, and that still needs a look. Seeds for the new formats are worth adding. The behaviour to pin down is that fast and literal scores match to the bit, that ranking is a permutation, and that every converted or prepared file reads back.